The header comment for Backdrop_DrawTubeScene describes the floor's extent only loosely: "1000 units before the view's corner", "to `floorRight`", "1000 units past the tube's size". Readers cannot tell the exact corners. The comment should state the floor's extent precisely.

The comment on Backdrop_DrawTubeScene says the untextured floor at z = -`height` runs from 1000 units before the view's corner to `floorRight` and 1000 units past the tube's size. That wording is ambiguous. It reads as if `floorRight` were an absolute right edge, and it never names which values the offsets apply to. The only change here is to the comment. I want it to spell out the rectangle explicitly: from (`_x` - 1000, `_y` - 1000) to (`_w` + `floorRight`, `_h` + 1000). Then `floorRight` is clearly an offset added to `_w`, like the fixed 1000 added to `_h`.

I still need to check the implementation in the source file to confirm the floor really uses `_x`, `_y`, `_w` and `_h` in exactly this way. I also need to confirm whether `_w`/`_h` are far-corner coordinates or sizes, so the comment doesn't just trade one inaccuracy for another. The declaration's signature stays as it is, so callers are unaffected and nothing needs testing beyond that check.